After a run, the editor window looks for the program's "Error.txt" in the package folder. Programs now run in a folder of their own that is gone once the run ends. The window should still show each run's verdict and the follow-up's messages from that run's own error file.

Right now GetError and ShowFollowUpVerdict read "Error.txt" through services.Package.FilePath. They take and delete it with ErrorFile::Take or TakeAll. Programs now run in a folder of their own, so that file is probably no longer there when the run ends. The window would then show no verdict at all. I want the runner's RunProgram to call back with the run directory before the folder is cleaned up. The window keeps the file's bytes in an optional member, runErrorFile, and resets it at the start of each Run. That way a stale verdict from an earlier run is never shown.

Reading the bytes, and not parsing lines in the callback, keeps the callback cheap. The existing line rules also stay in one place, in FirstLine and Lines. Each consumer empties the member with std::exchange, the same way Take used to delete the file. Nested runs share the member, so the last run to finish wins. A test should check that the verdict comes from the run's own folder. The runner-probe now writes its label as "Error.txt" for this.